The capture buffer readout still runs on process-wide device state. That state is the register read results held in the SPI module, the global register table, the link check in the capture workflow and the global fast-readout switch. So only one bench can exist in a process at a time. The Python binding has to serialise every call behind one lock, and a second open bench would overwrite the first one's readings. The readout should work against the state of the bench it is asked to read, with no globals. That would let several benches run side by side, each reading its own sensor.

Today ReadCaptureRecord and its helpers ReadScalar and ReadBuffer call ReadRegister and WriteRegister with only an index. They then pick the result up from Spi_mod::RegValue and Spi_mod::RegRaw. They get register indices from m470Reg::Table(), ask capture::LinkUp() whether the interface still answers, and call FastReadout::Applies() and FastReadout::ReadBuffers(into) without context. Every one of those touches shared state. It works for a single bench only because the Python side wraps each call in a global mutex and the CLI builds one table per process.

The wider effort moves this state into a per-bench session object. The other pieces already point that way. The capture workflow's ReadStatusWord now takes a BenchSession and reads session.reg.raw and session.LinkUp(). The CLI fills bench_.product, bench_.SelectTable and bench_.fastReadout instead of globals. The Python layer only guards backend installation. This file has to follow, or it keeps reading stale globals that nothing updates any more.

I will thread a BenchSession& through every function here. Each register access goes through ReadRegister(session, …) and WriteRegister(session, …). Values come from session.reg.value and session.reg.raw, and link checks call session.LinkUp(). FastReadout::Applies and ReadBuffers also take the session, since whether fast readout applies presumably now depends on session.fastReadout and not a global Enabled flag. That signature change lands in FastReadout's own files. I could keep a global "current session" pointer and leave the signatures as they are, but that just brings back the shared state under another name and breaks as soon as two benches read at once. An explicit parameter is the honest way. In ReadCaptureRecord I fetch session.Table() once into a local reference rather than calling it for every index. That is tidier, and the table cannot change partway through a record. The include of CaptureWorkflow.h was only there for capture::LinkUp, so it goes.

The behaviour must stay the same. complete is cleared first. The five scalars are read with raw storage for the peaks and scaled storage for supply and temperature, while the returned text is always formatted from the scaled value. After writing the pointer to 0, the function returns early if the link is down. ReadBuffer walks pointer values 0 through 1023 and stops with false on the first lost link. The three slow-path buffers are chained with &&, so a failure in BUF1 skips BUF2 and BUF3. Entry 1024 of the 1025-element arrays stays untouched, as before. None of this should shift.

Other call sites of ReadCaptureRecord still need a look. These are probably the capture workflow, the GUI and the Python binding, and each must pass its bench's session. The declaration in BufferReadout.h needs the new signature and a BenchSession include, and FastReadout.h needs its two functions updated.

A test should open two sessions on separate virtual cards with different products. It should read a capture record from each and check that the values and raws come from the right sensor and that neither leaks into the other. It should also drop one session's link partway through a buffer and confirm that record is incomplete while the other completes. Beyond that, it should pin the raw versus scaled choice per scalar, and check that with session.fastReadout enabled the fast path is used only for that session.